The Win32 view code in the front end has several `if` and `for` statements whose single-statement bodies go without braces. This happens in the help window, the pass-plot window and the main window. Some of these bodies span more than one line, such as the `throw` after a failed `CreateWindowExW` call. Some loops are nested, such as a `for` that contains an `if`. The surrounding code uses braces elsewhere, so the style is inconsistent, and a later edit can easily attach a statement to the wrong block. Every such body should be braced, with no change in behaviour.

In the help view, several control-flow statements have unbraced bodies. The constructor throws a `std::runtime_error` when `window_` is null, and that throw runs over two lines with no braces. The two loops over `{text_, okay_}` each send `WM_SETFONT` as a bare single statement. One is in the constructor and the other is in the `WM_DPICHANGED` handler. `first_size` clamps `end` to `guide.size()` when `find` returns `npos`, again without braces. In `handle`, the `WM_SIZE` case calls `layout()` under an unbraced `if (text_)`. The `WM_COMMAND` case calls `model_.buOKayClick()` under an unbraced three-way condition.

None of these is a bug today, but each is a trap. The multi-line throw is the worst of them. Its indentation makes it look like a block, so anyone who adds a logging line above it would silently make the throw unconditional. The other views have the same pattern, and there it is worse in places. The main view nests `for` over `if` without any braces, for example in `build_tooltips` and `show_readout`. So I will apply the same rule across the view files and not only this one. The plot view's `draw_graph`, constructor, `add` overloads, `paint` and timer and close handlers need it. So do the main view's constructor, destructor, `build_decorations`, `build_tooltips` and `show_readout`.

I considered making only the risky cases safe, meaning the multi-line throws and the nested loops, and leaving one-line bodies alone. That is a judgment call on every site, and it would still leave the files inconsistent. Braces everywhere is simpler to state and to check, and a formatter or lint rule can probably enforce it later. That tooling setup still needs a look. Reworking the conditions themselves, such as folding the `IDOK`/`IDCANCEL` check into a helper, would mix refactoring into a pure style pass. I am keeping the expressions exactly as they are.

The edge cases are about not changing meaning. In `first_size`, only the assignment to `end` belongs inside the braces. The `GetTextExtentPoint32W` call and the `widest` update must stay outside, because they run for every line. In `WM_SIZE` and `WM_COMMAND`, `return 0` must stay after the closing brace, so both messages are still consumed whether or not the condition holds. The `WM_SETFONT` redraw flag stays `FALSE` in the constructor and `TRUE` on DPI change. The odd handler name `buOKayClick` is left as it is, because renaming it would touch the model.

There is no behaviour to test, so the check is that the build still succeeds and that existing tests keep passing. A useful pin would be a clang-tidy or clang-format rule that requires braces, so new code does not drift back. By hand, I will open the help window and confirm it sizes to the guide and that OK, Enter and Escape still close it. I will check that a DPI change re-fonts both children. I will also confirm that the main view still builds only visible controls and attaches their tooltips.